The precision report's fixed-point steady-state figures come only from the swept frequencies. The sweep runs on a fixed frequency grid, so a stopband lobe top or a passband dip that falls between two grid points goes unmeasured, and the reported worst-case stopband rejection and passband ripple for the quantized filter can look better than they really are. The steady-state figures should also cover the frequencies where the quantized coefficients' response is worst in each band. Those frequencies and the steady state found there should be kept in the report so they can be inspected.

Today `response_figures::steady` is measured from the points of `sweep_series_points`. Those are the sweep's frequencies and nothing else. The sweep machinery works on integer frequencies: `sine_basis::frequency` and `make_sine_basis` take `std::int32_t`, and `sweep_precisions` casts to double before it calls `guarded_sine_samples`. So the steady state can only be evaluated on that integer grid. The dense response of the quantized coefficients already tells me where the trouble is. The steady state follows |C(f)|/scale up to truncation noise, so its extremes sit near the coefficients' extremes.

I could make the sweep denser, but that costs the whole sweep and still misses narrow lobes. Instead I'll pick the frequencies from the dense coefficient response with `band_extremes`: every band edge, the `per_band` highest tops in each band, and the `per_band` lowest dips in pass bands. They are clamped to the sweep's 4 to 7996 Hz, sorted and deduplicated. `steady_amplitudes` then fits the steady state at those frequencies exactly as the sweep does: a unit sine from rest on the sweep clock, fitted over the last STEADY_FIT_SAMPLES of SWEEP_SAMPLES. That requires the sine basis to accept a double frequency. The extra points are merged with the swept ones in frequency order before `measure_plan`, and the report stores them as `extreme_frequency` and `extreme_steady`.

Edge cases come next. A response with fewer than three grid points, or a spacing that is not positive, gives only the band edges. An edge that falls on a slope is covered by the edge point itself. Frequencies outside the sweep range are clamped. When memory runs out, the function returns false like the other noexcept paths. A test should check that at an integer frequency the fitted amplitudes match the sweep's own. It should also check that a lobe between grid points is found and lowers the reported stopband figure, and that the output is sorted and unique.